When a contact is inserted in the middle of a large log, the call index has to move the row of every later contact. Today that pass is slow and holds up editing of big logs. It should run fast. Loading a Cabrillo file should also stop keeping the file's raw bytes in memory once they are no longer needed.

At present every Entry in m_entries carries its row, band and phone flag. ShiftRows walks all of them, skips free ones marked NoRow, and adds `by` to each row at or past `from`. Because the rows are interleaved with band and phone, and the loop branches, the compiler probably can't take several rows at a time. I'll move the rows into their own vector, m_rows, indexed by the same entry number, and leave only band and phone in Entry. ShiftRows then becomes a pass over uint32s with a select, `row += (row >= first && row != NoRow) ? step : 0`, where a negative `by` wraps correctly in unsigned arithmetic. A free entry keeps NoRow.

NewEntry, Remove, Rows, Clear and Contacts must all use m_rows. The two vectors have to stay the same length, with m_rows filled on both the push and the reuse path. A test should pin down shifting by a negative amount, free entries staying free, and entries below `from` staying unchanged.

Separately, in Button6Click I'll release file.bytes once the lines are split and before the log is built. That means `file` can no longer be const.